The main window and its supporting code still use names left over from an older layout: the class is TMainForm in "app/mainunit.h", and headers sit in folders that no longer match what they hold, such as spectrum/SpecPoint.h, points/ciedata.h, plot/Errors.h and output/ImageSize.h. Newcomers have trouble finding code. Class and file names should describe what they are, and each header should live in the folder for its role, with behaviour left as it is.

This file handles drag and drop on the main window. dragEnterEvent and dragMoveEvent accept the proposed action when LocalFiles finds local files in the mime data. dropEvent passes the files to DropFiles and then calls UpdateDocumentUi. All of these are members of TMainForm, which is declared in "app/mainunit.h". The file also pulls point creation from "spectrum/SpecPoint.h", although a point placed on the plot probably belongs with the scene code. The name "form" and the lowercase header are unclear leftovers. I am renaming the class to TMainWindow, declared in "app/MainWindow.h", and moving the point header into scene as SpectrumPoint.h. Bodies stay untouched, so drop handling and the refusal messages do not change.

This is a mechanical rename, so it has to reach every user at once. That means the document-command file, main(), which keeps CreateForms but now holds a unique_ptr<TMainWindow>, and the tests. Their helper header becomes MainWindowTestUtil.h, and the member ImageSizeForm becomes ImageSizeDialog. Errors.h moves to base, FileNames.h to base, the dialogs to dialogs, and Render.h to draw. A clean build is the real check, and the existing drop, HiDPI and document tests should pass without any change to what they assert.